Several classes here hold a raw file descriptor as an int: the line reader, the range reader, the theme lock, the editing session and the atomic writer. Each one writes its own close in its destructor and its own `>= 0` checks, and each deletes its copy operations by hand. That repetition invites double closes and leaks, and it keeps these objects from being moved. The descriptor should have one owner that closes it exactly once. Behaviour should stay as it is today.

Right now LecteurLignes keeps `int fd_`. Its destructor resets `projection_` first and then closes the descriptor if it is non-negative. LecteurPlages, VerrouTheme and SessionEdition each close theirs in a hand-written destructor and delete their copies. SessionEdition::terminer closes and sets the descriptor back to -1. EcrivainAtomique::abandonner does the same. It is the same pattern five times over, and any slip in one copy leaks or double-closes.

I want one move-only owner, Descripteur. It closes in its destructor, `fermer()` closes early and reports failure, `ouvert()` stands in for the `>= 0` tests, and an implicit `operator int` lets calls like `::fstat(fd_, …)`, `Poser(fd_, …)` and `fchmod` keep working unchanged. I prefer this to a `unique_ptr` with a custom deleter, because an int handle isn't a pointer and the -1 sentinel fits a small class better. With this owner in place, the destructors of LecteurPlages, VerrouTheme and SessionEdition go away, along with every deleted copy. Copying stays impossible because the member is move-only. LecteurLignes keeps a defaulted destructor, probably because `interne::Projection` is incomplete in the header.

One ordering detail matters. The old destructor dropped the mapping before closing the descriptor. Members are destroyed in reverse declaration order, so if `fd_` is declared before `projection_`, the mapping still goes first, and I note that next to the member. The move assignment must close its own descriptor before it takes the other one, and must guard against self-assignment.

A test should check that a moved-from descriptor no longer closes anything. It should also check that `fermer()` twice is harmless, and that a SessionEdition whose lock fails reports not open.